The ContaPlus converter can only be driven from the command line. The command does the company listing, the --company selection and the "Version 7 y posterior" layout setting itself, so a windowed front end has no way to run the same flow. That front end needs to show the company list of a folder and let the user pick companies and tick the layout box, with both front ends behaving the same. The progress status should also match the window's separate fields for company, file, records and the closing steps, rather than one combined line.

Right now the command's callback calls ListContaPlusCompanies, shows message plus ": " plus detail as a critical message when the folder is bad, and maps the --company codes to ContaPlusCompany values in list order. It then builds a ContaPlusRequest and calls ConvertContaPlus. None of that sits in the converter, so a window would have to copy it. The status text is also a single combined string: ShowPassStatus writes "Empresa: CC  Fichero: TABLE  Registros: N", and FinishCompany writes "Empresa: CC  Indexando" and "Empresa: CC  Recalculo". A window with one field per item cannot use that.

I'll move the whole run into the converter as RunContaPlus(ctx, folder). It lists the companies and gets the layout flag from ctx.port.Option(kVersion7Caption, false). It gets the picked companies from ctx.port.Choose(kCompanyListTitle, rows, true), where each row is a company's row text converted from CP1252. Then it hands the result to ConvertContaPlus. The command then just answers those two questions ahead of time: it calls SetOption with --version7, and installs a chooser that returns the indexes it worked out. So ChosenCompanies returns indexes instead of companies, and it still throws UsageError for an unknown code. I prefer this over keeping a command-only path beside a window path, because the port already abstracts the user, and one flow keeps both front ends in step. For the window there is also ContaPlusListRows. It returns the company rows. If the listing fails it returns the single message row. It shows a plain message first when there is a detail.

There are some edge cases. Choose may return indexes in any order or out of range, so I sort them, which keeps list order as before, and I drop anything outside the company count. An empty choice still goes to ConvertContaPlus, which already shows "Elegir empresas a convertir". On a bad folder, RunContaPlus keeps the old critical message with the ": detail" suffix and returns false. In the command path, though, ChosenCompanies now lists the folder first. An unreadable folder with --company given may therefore surface as a UsageError rather than that message, and the store context is now created before the check. I should probably confirm both are acceptable.

The status becomes separate rows. ConvertCompany writes "Empresa: CC" once, after CreateTabulonCompany. Each pass writes "Registros: N" and then "Fichero: TABLE". FinishCompany clears "Fichero:" and "Registros:", then writes "Indexando" and later "Recalculo". The header comments for ShowPassStatus and the new declarations need updating, and the header needs the user_port include plus string and string_view.

Tests should pin down several things. Choosing through --company keeps EMPRESA.DBF order whatever order the codes come in. An unknown code still fails as a usage error. The version7 flag reaches the request through Option. A bad folder gives the critical message and a stopped exit. The status sequence per company is "Empresa", then per pass "Registros" and "Fichero", then the two clears, "Indexando" and "Recalculo". ContaPlusListRows should return the single message row for a missing EMPRESA.DBF.